The font subsets for the browser build leave out characters that only show up on printed practice sheets, such as the higher circled problem numbers up to ㊵ and text from the answer keys. When someone opens a set's print view in the browser, those glyphs are missing or fall back to another font. The glyph tool should also cover the full printed sheets of every practice set, with their keys, across the seeds it already tours.

The tool now tours every item of both programs with several seeds and types every character an answer field takes. It then adds the keypad labels with add_overlay_labels and the practice messages, and prints one line per font. Everything goes through the Collector, which records each character per family, weight and slant. Printed sheets are produced separately and never pass through the collector. So anything that appears only on a sheet never enters a subset: the numbering past what a single drill shows, and key text. Sheets are random per seed, so one pass could miss characters too.

I want to drive the sheet builder itself, not imitate its output, so the subset follows whatever the sheet layout really draws. For each entry in practice_sets() I build a request at the maximum problem count, kMaxSheetProblems, so the numbering reaches ㊵. It starts at the same first seed and runs as many sheets as there are seeds. I point the watch's sink at the collector. This probably needs a sheet-watch hook in the sheet code that reports drawn text with its font, which I still need to check or add. The call goes after the overlay labels and before the practice messages. A test should confirm that ㊵ and key characters appear in the output for the relevant font.